The history window's class and header still carry the old naming style: a "T" prefix and a "Form" suffix that say nothing about what the thing is. The rest of the application is moving to plain, descriptive names, and the history window should follow. Its behaviour must not change at all: loading, charting, export, the one-window-at-a-time rule and the test hooks all stay as they are. The tests, the screenshot tool and the benchmark that use the window should read naturally under the new name, so newcomers don't have to decode the old naming scheme.

Today the history window's tests build a `THistoryForm` from `historywindow/THistoryForm.h`. They spy on its `loaded`, `chartDrawn` and `exportFinished` signals. They also call its static helpers: `setBeforeEachQuery` to hold a query mid-flight, `showFor` to open or raise the single window, and `openWindow` to ask which one is open. The class does what it should. The problem is only the name. It follows the T-prefixed "Form" pattern, which the other windows are also dropping: the main window becomes `MainWindow` and the about box becomes `AboutBox`. Left alone, this window would be the odd one out.

I'm renaming the class to `HistoryWindow` and its header to `historywindow/HistoryWindow.h`. I considered keeping the old header as a forwarding include, or adding a type alias so callers could migrate slowly. I don't want either. The callers are few and all inside the project: this test file, the picture tool that renders the window to a PNG, the open-window benchmark, and the main window's menu test. A compatibility alias would leave both names alive indefinitely. It would also not help the one place that matters most, which is code comparing the runtime class name.

That comparison is the subtle edge case. The main window's test finds history windows by checking `metaObject()->className()` against a string literal. `className()` reports whatever the class is called in source. After the rename, that literal has to read "HistoryWindow". Otherwise `historyWindows()` quietly returns an empty list and the File and tray menu test checks the wrong thing. An alias would not fix this, because `className()` reports the real class, not the alias. I also need to search the project for any other literal uses of the old class name, such as stylesheets or saved settings keyed on it. That still needs a look.

In this test file, the work is mechanical but touches many places. The `openForm` helper's return type and construction change. So do the signal spies in the forty-day chart tests, the direct construction in the locked-file and closing-during-load tests, the `QPointer` types, and the static `setBeforeEachQuery`, `showFor` and `openWindow` calls. I'll also move the window's own header to the top of the include list. That way the test proves the header compiles on its own, without relying on whatever `ModalAnswerer.h` or the history headers happen to pull in first. The object names this file looks up, "RangeBox", "ExportButton" and "CloseButton", stay as they are. So do the expected "History" title and the "Loading..." message. Renaming the class should not drag those along.

Elsewhere, the CMake target's source list and any other include of the old header have to follow, probably along with the plugin or module that loads the window beside the main program. I'll check each one rather than assume. The picture tool and benchmark only need the include, the construction and the signal references updated.

For tests, no new behaviour is introduced, so the existing suite is the check. Every test here should pass unchanged apart from the name: chart ranges, drawing once data arrives, loading while the file is locked, closing during a hanging query, export success and failure, and the single-window rule. The main window's menu test also needs to pass against the new class-name string. Together these confirm that nothing still depends on the old name.